"Export and compile" always hands the exported parts file to whatever program the desktop associates with such files. Users who compile with a specific tool, or whose desktop has no association, have no way to choose the command. The options page should let them set it.

Today CGeneralOptions has controls for the language, the Winrail version, the hexahedron form, the autosave interval and the backup-on-save checkbox, and nothing else. The view's OnExportAndCompile only calls OpenWithDesktop on the finished file. CProgramOptions is gaining an m_compileCommand string, so this page needs a QLineEdit member for it. I forward-declare QLineEdit in the header next to the other widget classes and extend the class comment.

In the source I build the field and a wrapped hint explaining that %f stands for the file and that an empty entry keeps the desktop's program. Both go into their own form layout below the backup checkbox. Load sets the text from the option. Store trims it, so a field holding only spaces counts as empty. A test should check that the text round-trips through Load and Store and that a blank entry stores as empty.